When the help file asked for with -help cannot be shown, the stop message's reason comes from opening and reading the file a second time. It should instead report why the help copy itself failed: a missing file, a folder, and so on.

When `help_file` returns false, `tarniv_main` trims the name and stops if it is empty. Otherwise it opens the file again with `fopen` to learn the system's reason. If that open succeeds, it reads one byte to catch the folder case. The failure therefore happens twice, and the errno we report belongs to the second attempt, not to the one that produced "Help file not found." or an empty copy. Nearby code that opens files for reading is moving to one shared opener. This ad hoc reopen is the last duplicate of that kind in the help path.

Rather than route `help_file` through that opener, I keep its `ifstream` and let it report the error it hit. I give it an optional `int*` out-parameter. It is set to 0 for an empty name. After a failed open it gets the `errno` from that open, with `errno` cleared beforehand. After a bad read on a folder it gets the `errno` then. `tarniv_main` passes `stdout` and `&err`, and keeps the empty-name check and the `system_error(err)` text. A test should pin ENOENT for a missing path and EISDIR for a folder such as the temp directory.